Sweeps and fitting have no help page of their own. Users who want help on that part of the program have nowhere to go. Add a help topic for sweeps and fitting with its own page. It should sit next to the templates topic and be listed with the other topics, so it shows up wherever help topics are enumerated.

Today the help topic table maps numbers such as 40, 50 and 60 to pages like wire-info.html, activation-curve.html and templates.html. HelpTopics() returns twelve topics with the contents first, and 61 is treated as a non-topic with an empty page. I plan to use 61, directly after templates, for a new sweeps-fitting.html page. I am adding a topic to the existing table rather than hanging the page off the templates topic, because the test insists that every topic has a page of its own. That table is probably the only place that needs the entry, along with the page file itself, which I still need to check for.

The test should pin down that HelpPage(61) returns "sweeps-fitting.html". It should also move the first non-topic probe after it to 62, which should still return an empty string. HelpTopics() should now return 13 entries, still with HelpContents first, and all of their pages should stay distinct.